Audio tracks, subtitle tracks and chapters need to work properly with the player engine. Today, picking a track or jumping to a chapter while playback is paused should leave it paused, and the front end should learn from the player which tracks are actually playing. When the player is relaunched, for example after an aspect change, the chosen tracks should come back instead of falling back to the file's defaults, and the track lists must not grow duplicates. A file with no tracks must not be asked about them, because a refused question would stop the later colour queries.

The plan is to track audio, subtitle and chapter lists from the player's identify output and let the user switch between them. Each of these is a slave command, and in the player's slave mode a plain command probably resumes a paused playback. So every switch has to be followed by restoring the pause. I intend SwitchAudio, SwitchSubtitle and SeekChapter to go through KeepPause or SendKeepingPause. In a paused session I expect each command to be followed by a "pause". Questions are different. Asking which track plays uses "pausing_keep_force get_property", so the question itself never disturbs the pause and needs no follow-up.

Subtitles need more care than audio. A choice has to say whether it is an embedded stream or a file beside the media, because those map to "sub_demux" and "sub_file". Hiding all subtitles is "sub_select -1". After a subtitle switch I ask "sub_source", so the front end reports what the player settled on and not what I assumed. The answer then leads to a "sub_demux" question. That is why the fake player needs preset answers for sub_source and sub_demux in the test. The value 2 for sub_source probably means the demuxer source, which should come back as the choice {false, 0}.

A relaunch starts a new player with the file's own defaults, so the choice must be kept in TracksInfo and replayed. I could pass it as launch options, but the new player announces its tracks again first. Sending the choice once playback has started lets me drop a chosen track the file does not have. It also keeps one path for both the first start and a relaunch. The new player repeats the same ID_AUDIO_ID and ID_SUBTITLE_ID lines, so the parser must update known ids rather than append. Otherwise the lists double, and the test checks that they stay at 2 audio and 3 subtitle entries. Audio is replayed before subtitles, and the test pins that order too.

There is an edge case for files with no tracks at all. Asking sub_source with no subtitles makes the player refuse the question. The same probably goes for switch_audio with no audio. Such a refusal must not stall the later brightness, contrast, saturation and hue questions. ApplyTrackChoice should therefore ask only about lists that are not empty.

The test should cover all of this in one session. At the start, switch_audio is asked exactly once and the sub_demux question arrives, and the reported state settles on audio 0 and subtitle {false, 0}. After pausing and then switching audio, picking a subtitle file, hiding subtitles and seeking chapter 2, the commands sent from the first "pause" on must match an exact list. That list is each command followed by "pause", with the sub_source questions in between. To keep it exact, the filter leaves out the colour get_property questions and the follow-up sub_demux questions. The state must still be psPaused. The audio switch only counts once AudioId reads 1 from the player's answer.

For the relaunch, I resume, pick embedded subtitle 1, and call RestartAtPosition. I wait for a new run and a sub_source question. Then "switch_audio 1" must come before "set_property sub_demux 1", and the list sizes must be unchanged. Finally I close the player, reset the records and open a plain file with no tracks. Brightness must still be asked, and no command may carry "pausing_keep_force". The environment variables should be unset before that part so they do not leak.